In the file-server window, a long status message can stretch the window. An error that names a long host is one example. Today the status bar shows the whole message on one line, and the window has to grow wider to fit it. The window should keep its width. The status line should show as much of the message as fits and end with an ellipsis. The full text should still be readable by hovering over the line. This matters because a long hostname should not make the dialog jump in size or push it off screen.

Right now `SftpDialog::showStatus` hands the text to `m_statusBar->showMessage`, or calls `clearMessage` when the text is empty. A QStatusBar's temporary message is not elided. It is laid out at its full width, so a long "Cannot reach the file server…" error with a long hostname can push the window's minimum width up.

I'll give the status bar its own QLabel, "statusText", added with stretch 1. Its horizontal size policy will be Ignored, so its text never feeds into the window's size. I'll keep the full message in a new `m_status` member and also set it as the label's tooltip. A helper, `elideStatus`, will set the label's text to the `fontMetrics().elidedText` of the full message, cut on the right to the label's `contentsRect` width. A fixed character count would be wrong, because the room available depends on the window width, the font and the progress bar beside it. So elision has to be redone whenever the label resizes. I'll install an event filter on the label and handle `QEvent::Resize` in the existing `eventFilter`, returning false so normal handling continues. An empty message just yields an empty label and an empty tooltip, which replaces `clearMessage`. The header needs the QLabel forward declaration, the new members and `elideStatus`.

Tests that read `currentMessage()` will now read the label's tooltip instead. A new test should pin down the behaviour with a status wider than the window. The shown text must end in an ellipsis and fit inside the label, the tooltip must hold the whole text, and the window width must stay the same.